There is no single check that every raster format we claim to read (BMP, TGA, PCX, GIF and TIFF) actually makes it into a finished PDF page with the right pixels. A broken decoder could slip through unnoticed. TGA needs particular care because its row order depends on the origin flag. We want one test that builds a document from all five and confirms that each page matches its source pixel for pixel.

Today the suite covers particular cases, such as palette PNG and palette TIFF becoming indexed. Nothing walks the whole set of readable formats through a build, so I'll add a Pagemint test. It renders a colour PNG, converts it to each format, adds each one with PGMT_AddImage and builds a single PDF. Then it checks that qpdf finds the file clean, that the page count equals the number of inputs, and that each extracted image has zero differing pixels against its reference.

The reference is not the same for every format. BMP, TGA, PCX and TIFF are lossless, so I compare them to src.png. GIF is capped at 256 colours, so I compare its page to the GIF file itself and not to the original. For TGA I don't trust ImageMagick 6: it writes rows top-first while declaring a bottom-left origin. A file like that would make a correct decoder look wrong. So I produce the TGA with pngtopnm piped into ppmtotga -rgb -norle, which writes the format as it is defined. The other four formats go through /usr/bin/convert. I put the test in its own anonymous namespace after the existing one. I assert on the shell exit codes so that a missing tool fails loudly instead of skipping quietly.